The FT2 diff tests reach into the player's internal headers, offline_render.h and records.h, and borrow its internal block size and a hard-coded 44100 rate. They should build against the player's public interface alone, so the tests stay valid as the internals change and compare renders at the rate the player actually uses.

Right now the renders helper includes player/offline_render.h and player/records.h. It fixes RATE at 44100, and RenderPlayer sizes its int16 scratch buffer and each RenderFrames request from BLOCK_FRAMES, which probably belongs to the player's internals. The cases test includes records.h too. So the tests are tied to implementation details. If the internal block size or the output rate changes, the tests would quietly follow it or stop building, and the libopenmpt reference might be rendered at a rate other than the player's. I'll include only player/player.h, which I expect provides OpenRender, RenderFrames, the source and rule flags, and FRAMES_PER_SECOND; that still needs a check. RATE will come from FRAMES_PER_SECOND, so both renders share the player's true rate.

For chunking, I'll keep a local CHUNK_FRAMES of 1024 instead of reaching for an internal constant. The request size is the test's own choice, and RenderFrames has to handle any size anyway. The loop stays the same: it asks for min(CHUNK_FRAMES, max_frames - done) and converts the stereo samples it gets to floats. The existing diff cases should still pass unchanged.